Each SQL connector quotes identifiers with its own helper. PostgreSQL has quote_ident and quote_qualified, MySQL has its own quote_qualified, and a shared helper takes a raw quote character. As a result, the rules for each dialect are spread across connectors and can drift apart. Identifier quoting should be defined in one place per dialect, and the connectors should use it.

Today the PostgreSQL connector header declares quote_ident and quote_qualified, whose bodies wrap the shared quote_identifier(name, '"'). MySQL has its own quote_qualified built from a local quote_ident. The shared helper only doubles the quote character. That is not enough for ClickHouse, which treats a backslash inside backticks as an escape. I will make quote_identifier take a SqlDialect instead: backticks for MySQL and ClickHouse, double quotes otherwise, and doubled backslashes for ClickHouse only. I will also add a shared quote_qualified next to it. A dialect parameter keeps every caller from repeating the choice of quote character and the ClickHouse backslash rule.

Then I will drop the per-connector declarations from this header. The browse code will call the shared functions with SqlDialect::Postgres. The include also moves from pg_conn.h to postgres_conn.h, since the file is renamed. Other callers of the old quote_ident still need a look. Tests should pin down "a""b" for PostgreSQL, `a``b` for MySQL, a doubled backslash only for ClickHouse, and the dotted qualified form.